When registering as the desktop application, mimeapps.list can end up with us listed as default for a type the user no longer wants us to handle. Once a type is left out of the chosen defaults, that type's earlier default application should apply again. Every other entry in the list must be kept.

Today RegisterDesktopApplication writes the desktop entry for all of `mimeTypes`, but only adds our desktop id to the [Default Applications] lines of `defaultTypes` in mimeapps.list. A type the user chose earlier and has since deselected keeps our id at the head of its line. We stay its default, and the application that came before us never gets it back. I will compute the other types, meaning `mimeTypes` minus `defaultTypes`. After the usual WithDefaultApplication pass, I will take our id out of their lines. The same text gets both passes, and it is still written with one atomic replace, so a failure leaves the file as it was. I do not drop those lines wholesale, because that would lose the user's other choices. Instead, removing only our id lets the next application named there become the default again.

A line left with no applications should go entirely, and lines for other groups and keys stay untouched. Types that are not among `mimeTypes` are not looked at. The header comment needs updating to say this. A test should cover several cases. The first is a deselected type whose line holds our id plus another application: after the call, only the other application remains. The second is a line holding only our id: it is removed. The third is a chosen type: it still lists us first. The last is an unrelated entry: it is kept exactly.